The painting code for the clock face does not follow the layout the rest of the project uses. Struct definitions open their brace on the same line, and wrapped argument lists are aligned under the opening parenthesis, so their indentation depends on how long the function name is. Running the project's formatter over these sources therefore produces a pile of unrelated whitespace changes, which makes real diffs harder to review. I want this file, and the other drawing code, to match the agreed style so that the formatter leaves them alone. Behaviour must not change.

The file is laid out in a different style from the one the project wants. `struct Period` opens its brace on the same line as its name. Wrapped argument lists in the signatures of `drawCentredText`, `drawRadialLine` and `drawOrganName` are aligned under the opening parenthesis, and so are the continuation lines of the calls in `drawHours` and `drawPeriodLabels` and the `word.addText` call. Because alignment follows the length of whatever comes before the parenthesis, renaming a function or a variable shifts every continuation line beneath it. That is the churn I want to avoid, and it is why a formatter pass over the file is not clean today.

The target style has three rules. A struct's opening brace goes on its own line. Continuation lines get a fixed four-space indent rather than being aligned to the parenthesis. Where the whole argument list fits on a single line after breaking straight after the opening parenthesis, it goes there. With these rules the `drawCentredText` and `drawRadialLine` signatures, and the `addText` call in `drawOrganName`, each become one indented line of parameters. The `drawOrganName` signature, the `drawRadialLine` and `drawCentredText` calls in `drawHours`, and the two calls in `drawPeriodLabels` keep their first arguments on the opening line, with the rest moved to the fixed indent. I am not hand-tuning line breaks. I apply the same rules the formatter applies, so later runs agree with the file instead of fighting it. Excluding these files from formatting, or keeping aligned continuations everywhere, would leave the codebase inconsistent and keep reintroducing noise.

The only thing to watch is that nothing but whitespace and line breaks moves. No argument changes order or value. The conditionals that choose `majorPen` or `minorPen` and that pick the `QPointF` orientation in `drawOrganName` are only rewrapped. The comments above `drawCentredText` and `drawOrganName` stay as they are. Comments and string literals must not be reflowed in ways that alter their text, and the Chinese text the file draws has to come through untouched.

The other drawing source needs the same treatment so the two files read alike. That covers the `Layout` struct brace, the `std::find_if` call in `layoutFor`, and the `drawLine` call in `drawRing`. The formatter configuration probably also needs a look, to confirm that it actually encodes these rules and that running it reproduces this layout. Alongside this I am splitting the data-driven out-of-range test in the period-table tests into separate number and hour cases. That makes each test say what it checks, but it is independent of the formatting work.

No new behavioural test is needed here, because nothing observable changes. What should hold is that the project still builds and the existing tests still pass. A formatter check, run over these files, should also report no differences, so that the style is pinned by tooling rather than by memory.